On the printed booking board, every bar comes out in one fixed steel blue, while on screen neighbouring bookings get different colours chosen by customer name. On paper, neighbouring bookings therefore run together. A customer name longer than its bar is printed as it is, so it gets cut through a letter at the bar's edge or spills out of it. The printout should give each bar the same colour it has on screen. A name that does not fit should be shortened with "…" inside the bar, or left out when almost nothing of it would remain.

Today boardSheet fills every bar shape with the constant BarFill. It then writes bar.text into the bar's box in 6.5 pt bold Arial with 0.6 mm padding, and nothing checks that the text fits. On screen the board picks a colour per bar from a hash of its text, but that colour function lives in an anonymous namespace in the view, so the report cannot reach it.

I don't want the reports layer to depend on the widget, so boardSheet takes the colour as a parameter, barColour, a callable from text to colour, and BarFill goes. The view makes its colour picker a public static BoardView::barColour, and callers and tests pass &BoardView::barColour. That way screen and paper share one palette without the report duplicating it.

For the label, the reports engine measures text at its own resolution, so the cutting has to use the same metrics that lay the text out. Qt's font metrics on screen would not match. I add an elidedText(font, text, width) next to textWidth in the reports layout code. The available width is the box width minus twice the padding. If all that survives is the lone ellipsis, I print nothing, because a bare "…" tells no one anything. I keep the padding in one local so the label and the cut agree.

Tests should check, for short and very long bars on two-week and three-month boards, three things. Each shape's fill equals BoardView::barColour of its text. A label is either whole, empty, or a prefix of the name followed by "…". Its textWidth never exceeds the item's text area. The existing test of the board spilling into a second page needs the new argument.